Today d88conv and d88info only understand D88 images and raw sector images. Other common PC-98 disk containers, such as ImageDisk, Teledisk, NFD, FDI, DMK and DCP, are rejected, even though users routinely have disks in those forms. The tools should read them and convert each to a D88 image. They should report what the container was, plus any problems that came up while reading it. d88info should show those problems as notes, and d88conv should print them as warnings and still write the image.

This header already has the ReadAt callback and the constants for the made D88 header and sector headers. That is enough for the raw converter. Adding several more container formats means each converter needs the same things from the opened file: positional reads, a sequential read path for bytes past the buffered window, the size, the path (for containers spread over several files), and a way to ask why a range failed to read. I'll gather these into one Source struct, so the opener can hold tables of detect and convert function pointers and not a separate signature per format. Source also gets an optional wanted_tracks vector, so a slow decoder such as Teledisk may skip tracks that nobody asked for.

Every converter returns the same Conversion: a summary line for d88info, neutral facts, notes, the image, and ReadFailure ranges. ReadFailure comes from buffered_file.h, which is why that include is needed. A corrupt file must not produce unbounded output. Notes are therefore capped at kMaxNotes, 64, and anything beyond that is only counted in more_notes. The exception is the single note that says why reading stopped. Note(text, always) always keeps that one, because it is the one the user most needs. Separately, kMaxMadeImage caps the built image at 16 MiB, whatever sizes a container's compression claims.

Tests should check three things. A truncated ImageDisk file should give exactly one warning line, "reading stopped at track record ...", and the output should still be written. Cases with skipped records should produce exactly one warning. Unrecognised files should still be refused with a clear reason, and nothing should be written.